The checker's JSON output — file reports, watch events such as watching, applied, skipped and rejected, and setting explanations — is built by splicing hand-written fragments like R"({"line":)" together. Separators are chosen with fiddly first-element tests, and keys and quoting are repeated in every function. This makes the output easy to break and hard to extend. The wanted outcome is the same JSON as today, produced in one structured way, so that new fields and events cannot yield malformed output.

Today jsonDiagnostics returns a string array, jsonString quotes text after replacing invalid UTF-8 with U+FFFD, and jsonValue passes a TOML value through unless it ends in "nan" or "inf", which become strings. Every caller concatenates these pieces with literal keys and commas. Commas are picked with tests like out.size() == 1, keyPath == change.changed.front() or &key == keys.data(). The front() comparison is fragile: a repeated key would lose its comma. I want every producer to write into a shared settings::JsonWriter from settings/json_writer.h. The writer tracks object and array nesting and adds commas itself. So jsonDiagnostics becomes writeDiagnostics and jsonValue becomes writeValue, both taking the writer. The raw() call handles the TOML-shaped value, and jsonString goes away. Returning strings and splicing them would keep the manual comma handling, so writing into one writer is the better design.

The callers also need rewriting: jsonFileReport, the watch events (watchingJson, appliedJson, skippedJson, rejectedJson), and the explanation code. There, jsonOrigin becomes beginOrigin, which leaves the object open so "value" can follow. The writer's string() probably needs to keep the U+FFFD replacement, and I should check that. Tests should pin the exact bytes of each document: empty and multi-element arrays, nan/inf values as strings, invalid UTF-8 in a file name, and the trailing newline on events.